After a lost, garbled or late answer, commands can get the wrong reply. A late answer to an earlier request can be taken by the next command with the same reply id. If the owed answer never comes, the next command's own answer is dropped instead. Frames from the radio modem that share a reply id are counted as late answers. A real answer also goes to the event decoders.

Wanted:
- Every command gets its own answer, using one request where possible.
- Text replies up to the caller's capacity are accepted (MXX_REPLY_TEXT).
- MXX_wait_connected reports -3, not 0, when identification gives up.

Today each frame in dispatch_frame goes first to the hooks and the catch-all decoder. After that, the code checks late_reply_id and late_replies. While that counter is above zero, a frame with the owed id is dropped. Otherwise it goes into the response slot. The exchange loop in the caller decides whether a frame with the reply id is usable. It applies only the MXX_REPLY_EXACT size check, and it keeps waiting within the try when a frame does not fit. There are three flaws. A modem event that merely shares the id uses up a late-reply credit. An owed answer that was truly lost leaves the counter standing, so the next command's real answer is thrown away. An answer is also decoded as an event before it is recognised as the answer.

I want the reader thread to sort frames, because only it sees them in order. The order matters: the unit answers in order, so owed answers come before the answer to a newer request. The reader needs to know the rule of the awaited reply: its id, the caller's capacity and the flags. A frame with that id that does not fit the rule is an event only. A refusal with a nonzero status always counts as an answer. A fitting frame that arrives before the request is written is spent, which is why I arm the rule just before comm_write. A fitting frame that still pays an owed answer is spent as well. A plain count is not enough on its own. The owed count expires after two time-outs. On a first try, an answer that pays a debt is kept aside. If no later answer follows within the try, the debt was lost and the kept answer is the real one, so take_held clears the debt. On a resent try the unit is behind, so the answer is dropped. This shared state lives under g_lock next to the connection table rather than in more atomics, because several fields must change together.

Since sorting now happens before the hooks, the exchange loop no longer needs its inner wait: what reaches the reply slot already fits. One awkward point is that an answer sorted just before disarm may still be on its way into rsp. So the held copy goes into a separate vector and is decoded from there, not from rsp. Busy with status 0 disarms the rule and moves to the next try. Error and busy frames, and replies while no command waits, still go to the response slots after the decoders.

MXX_REPLY_TEXT is a new rule for version-like replies. A reply fits if it is at most the capacity and is made of printable ASCII followed only by zero padding. MXX_cmd_send picks it up from MXX_CMD_TEXT_REPLY, and the header documents it.

Registration also moves. I list the connection under g_lock around comm_connect instead of at COMM_EVENT_OPENED. That way a try count or hook set before the transport opens is kept, and the reader thread cannot unlist the connection in between. MXX_wait_connected is also woken when identification gives up. It should then check identified, which becomes atomic since the reader writes it, and return -3.

Tests should pin several things down. In the parameterised rows, text shorter than its field, zero-padded text, too-long text, non-text bytes followed by text, and a refusal of any size should each behave as described above. A scripted peer should lose one answer, garble another and delay a third past the time-out. With that peer, every command still gets its own index and the expected request counts. The identify test should expect -3 while the ending connection is still held.